The main measuring screen never shows where the camera accessory should sit. The method meant to draw the accessory marker does nothing and only holds a placeholder note. When the user has chosen the accessory diffuser and has already seen the placement help, the main screen should show the crosshairs marker at the front camera's position. It should use the user's adjusted position if one is saved, and otherwise the device's built-in one. Without the marker, users have no on-screen guide for placing the accessory.

Right now `drawAccessoryPlacementIfNeeded` in `MainViewController` is an empty body with a LATER note. The overlay view `crosshairsOverlayView` exists, but nothing is ever put in it. The crosshairs view and the camera-position helpers now exist, so I can fill this in. As a neighbouring service also does, I'll lean on `CameraPosition` rather than keep a local stub that says no model has a position.

The method is called "if needed", so it probably runs more than once. I'll make it rebuild from scratch each time. First it removes every existing subview of `crosshairsOverlayView`, iterating over a copy of `subviews()` because removal changes that list. Then it works out whether a marker belongs there. It needs a position from `CameraPosition::storedFrontCameraPosition` on the core user defaults or from `defaultFrontCameraPositionOnScreen`, with the stored one preferred. The current diffuser must be `Diffuser::ACCESSORY`. The `accessoryPlacementHelpSeen` flag must be set in the standard user defaults. If any check fails, the overlay just stays empty. That also covers the case where the user switches away from the accessory and the marker should disappear. The marker is an `AccessoryPlacementCrosshairsOverlay` in "color-orange", sized to the main screen's bounds. The two boolean arguments still need a look against that type's constructor to confirm their meaning.

The edge cases are a device with no built-in position and nothing stored, where nothing is drawn, and repeated calls, which must leave exactly one marker and never pile them up. A test should pin down four things: an empty overlay when the diffuser isn't the accessory or the help flag is unset; a single subview after two calls; the stored position winning over the built-in one; and an empty overlay after switching diffusers.